The simulator cannot act like a device that is unplugged and plugged back in. A pseudo-terminal path changes whenever it is recreated, so the PC side loses track of it. I need a way to simulate a disconnect and a reconnect at the same fixed path, with devices, stored configuration and counters kept. This lets reconnect handling be tested.

The Simulator hides its state behind Impl and exposes start(), stop() and slavePath(). A fresh start() probably gives a new pseudo-terminal name, so a client holding the old name cannot find the device again. Replugging means a path that does not change, plus a way to close the pty so the client sees a hang-up. Each new pty should then be reached under that same name. I will keep a symlink at a caller-chosen path and re-point it to slavePath() on every comeBack(). hangUp() removes the link and calls stop(), so opening the port fails the way it does for a missing device. I am not moving the devices into a new Simulator, because their configuration and counters have to survive. Answers still queued are allowed to be lost.

An empty path means no link is made. pointLink unlinks whatever is at the path before it creates the symlink. stablePath_ and its mutex sit beside d_, and each vanishing call holds that mutex. I still need to check that start() works again after stop(). Tests should cover three things. After hangUp the link is gone and the client sees a hang-up. After comeBack the link resolves to the new slavePath(). Configuration set before the hang-up is still there afterwards.